The map combiner window takes only one task at a time. A job started with a zoom range leaves one project per level (NAME_z10 … NAME_z14), so today each level has to be combined on its own into a separate output. It should be possible to open several tasks, or pick one and pull in the rest of its job, and combine them into one output. Tile-set outputs should optionally also get lower zoom levels, and the tile server's attribution should come from the configuration. After a successful combine the output folder should be one click away. A refusal because the output exists should point to the "Replace an existing output" checkbox, not to a command-line flag.

Right now StitchelWindow holds one projectPath_ and shows it in a selectable taskLabel. "Open task..." uses getOpenFileName, and SuggestedOutputPath is built from that single path. CombineClick passes the path, the output, the executable folder and two booleans (force, overviews) straight into StitchelRequest. So the window can't describe a multi-level job, can't ask for extra lower levels, and can't hand a config path to the run. Once a run finishes there is nothing to do with its result except read the message.

The core of the change is turning the task into a list. I'll store std::vector<std::string> projectPaths_ and replace OpenTask with OpenTasks. The label becomes a QListWidget with NoSelection, since the entries are only displayed, and its height is capped at about five lines so the rest of the form stays visible. "Open tasks..." switches to getOpenFileNames. For the common case of opening just one level, a "Take its other levels" button calls SiblingLevels on the first task. I'll enable it only when that call would actually change the list. That makes it disabled with no tasks, disabled for a name without _zN, and disabled once the whole job is loaded. SuggestedOutputPath and LowestZoom take the list, so the output name follows the job name rather than one level's name.

The growing set of options goes into a StitchelChoices struct instead of more positional booleans. That struct carries force, overviews, minZoom and configPath, and the config path arrives through the constructor, defaulting to empty. Overviews should count only while the checkbox is enabled, meaning a GeoTIFF output. Otherwise a box ticked earlier and then greyed out by switching kind would leak into a PMTiles run. minZoom follows the same rule. The minZoomBox is enabled only for IsTileSet kinds, and the spin's range runs from 0 to the lowest zoom of the tasks, starting at DefaultMinZoom. When no task can be read, LowestZoom has no value, and treating that as 0 gives a harmless 0–0 range.

Open folder needs to know what was really written. I'll keep writtenOutput_ and clear it when tasks change or a new combine starts. It gets set only when the outcome reports written, from the output text at that moment. The button goes through an openFolder std::function, like showMessage, so a test can catch the folder instead of launching a file manager. FolderToOpen decides between a tile folder and its parent. In PollRun, UpdateControls has to run after writtenOutput_ is set and before the modal message appears. That way the button is already enabled while the summary is on screen.

A few smaller things follow from this. BrowseClick for a tile tree used to name the folder after the single project's base name. Now it takes the file name of the suggested tile-tree path with its trailing slash stripped, so a job gets the job's name. The status label wraps, because summaries for several levels get long. The window grows a little to fit the new rows. The force checkbox's text becomes a shared kReplaceLabel, probably so the refusal message can quote it exactly.

Tests should cover several things. With no tasks, Combine, Cancel, levels and Open folder all stay disabled. A refusal warning names the checkbox and does not mention --force. For a whole job, opening job_z7 and taking its levels gives z6 then z7, and after that the levels button is disabled. Switching to PMTiles suggests job.pmtiles and enables the lower-levels box, with a spin maximum of 6 and a default of 2. A finished run should call openFolder with the right folder. Existing tests need to pass a vector and read taskList instead of taskLabel.